When an export doesn't fit the size limit, the benchmark run today reports nothing about the suggested ways out. It should also measure how long after the change the suggestions arrive. It should check that each suggested option's byte count matches what actually encoding those options produces. Otherwise a suggestion could promise a size the real export never delivers, and nobody would notice.

Right now the bench moves the start to fragment(0) and waits until ReadyExport reports ready. It subtracts ReadyExport::restMs to get the reaction time, then times a standalone MediaProcessor::exportMedia. When ready.fits() is false, the fps and length suggestions are computed after the size. The bench never waits for them and never looks at them. So their latency and their byte figures go unchecked.

I want to count the ready transitions through the changed signal. The connection has to be made right before the fragment(0) change, after the earlier change and settle, so that earlier readiness isn't counted. Two ready notifications mean the size came first and then the ways out. That is why, only in the no-fit case, I wait for two or more with a generous timeout and print the elapsed time. For each present suggestion I print its fps, length and bytes. I compare the bytes against MediaProcessor::encoded on the model's media with that suggestion's options, labelling each as the export's or not. A missing suggestion is simply skipped. One caveat: found starts after the standalone export, so the time printed partly misses how long the suggestions took if they arrived during it. It is still a usable lower-bound style figure for the bench. If the two notifications never come, waitFor times out and the suggestions print as they stand.